The player cannot change playback speed, cannot switch between audio or subtitle tracks, and cannot load an external subtitle file. Users expect all three from a video player, and media controls need to follow speed and track changes as they happen.

Today the mpv session class exposes seek, mute, volume and fit-to-size, but no setter for speed or tracks. Its signals report title, video presence and drop counts, but nothing about speed or the tracks mpv has found. The player widget therefore has nothing to build track menus or a speed control from. I am adding setSpeed, selectTrack and addSubtitles as thin setters over mpv. Speed goes through the "speed" property. A track is picked through "aid" or "sid", and id 0 maps to "no", so subtitles can be switched off; the header comment says this. An external file goes through the sub-add command with "select", so it shows at once.

On the state side, I observe "speed" and "track-list" rather than polling, and emit speedChanged and tracksChanged from the property table. The track list is easiest to read as a JSON string and parse into MediaTrack values. That needs the header to include the media tracks header. Tests should check that speed changes come back through the signal, and that a sub-add makes the new track appear in the track list as selected.